Plotting a huge XY channel, with X given per sample rather than as a ramp, makes every repaint draw one line segment per sample. With millions of samples the view freezes while zooming, panning or changing the Y scale. Ramp channels already avoid this by reducing to two points per pixel column. XY channels should get the same relief. When X is sorted, the reduced line should look exactly like the full one, and hit tests and line crossings should return the same results. When X is unsorted, a repaint should never stall, even if the picture becomes an approximation.

Today `TKSPlotCache::Update` builds the key, rebuilds X when the X part of the key changed, and always rebuilds Y and the bounds. For ramp data, `BuildX` can produce a reduced window of two points per column. XY data gets one plot point per window sample, so the canvas draws every segment. That is the whole cost for a large channel, and nothing limits it.

For sorted X I want an M4 reduction: per pixel column, keep the first, last, minimum and maximum samples. That keeps the pixels the line would light. It should apply only when the caller says the drawing tolerates it (a new `reduceXY` argument, default false, so existing callers don't change) and when `KSPlotM4Applies` holds. I put that decision into the X key as `M4`, so toggling it forces an X rebuild. The reduction covers the view's columns plus `KSPlotM4Margin` on each side. The margin is there because the clip can hold one more row than the mapped range, and a hit test reaches a few pixels past the pointer. In `BuildM4X` I find the sorted span by binary search on pixels. I collect the breaks inside the span: the data gaps strictly inside it, plus both sides of every NaN sample (i and i + 1), sorted and deduplicated. Then I call `KSReduceM4`. If the result has no fewer points than there are samples, the build returns false before it sets the window or the shift, and the ordinary path runs. On success I set a window that `IsReduced` reports as reduced and size `PlotY` to match.

Unsorted X can't be reduced faithfully, so I bound the drawing work instead. `DrawingWork` sums, over every drawn segment, the larger of its clamped dx and dy, plus `KSPlotSegmentSteps` per segment. The ends are clamped just outside the plot rect, with the rect's axes swapped for vertical scopes, because the canvas skips offscreen parts cheaply. Segments across a plot gap or touching a missing point are skipped. If the work exceeds `KSPlotXYDrawBudget`, I thin to every k-th point, with k the work divided by the budget, rounded up and capped at the sample count. This runs only when the data isn't a ramp and the window isn't already reduced. A cheaper rule, such as a plain point-count cap, would misjudge long steep segments against many tiny ones.

Thinning must keep breaks where they were. `Thin` keeps every k-th point, the last point, and both points on either side of each break. It rebuilds `PlotGaps` with the new indices, and it doesn't emit a gap before the first kept point. A small `TGapWalk` answers "breaks before i" for increasing i, in one pass over the gaps. I reuse `WindowGaps` as scratch and swap it in at the end.

There is a consequence for caching. A thinned plot has dropped points whose Y pixels a new Y mapping would need, so the Y-only fast path is wrong after thinning. I record `Thinning` and treat X as unchanged only when it is 1. `Clear` resets it. Update also resets it to 1 before possibly thinning again, and it now reports X as rebuilt in that case too.

Tests should pin down that a reduced sorted trace gives exactly the same hit results and the same vertical and horizontal crossings (pixel, sample position, X and Y values) as the unreduced trace. They should cover NaNs, explicit gaps, and positions outside the zoomed view, and assert that the reduced window really is reduced. The hit test itself needs a sorted-X binary-search range, which lives elsewhere. A thinning test should check that the breaks and the last point survive.